The modern admin form for server properties has no way to turn on the network drive (WebDAV) or choose its URL prefix. To change either one, an administrator has to edit the configuration by hand. Both settings should show on the modern form for each server, with links to their help topics. The drive should be offered as off, read only, or read and write. A blank field should leave its setting unchanged. A value the server cannot use should cause the whole form to be refused, with a message saying why, so that a bad entry is never saved.

Every row of the property form comes from the kPropertyRows table. Each row holds a pointer to a member of ServerSettings, and that pointer goes into the Setting variant, which today takes only strings, int32_t numbers or bools. The drive's mode is a config::WebDavMode, so a row for it cannot be written until the variant also takes a WebDavMode member pointer. I am adding that alternative rather than storing the mode as text. That keeps the enum as the single source of truth. It also means whatever code visits the variant, both to draw the control and to parse the post, needs a new branch: a select with N, R and W, and a parser that accepts only those three letters. The tests expect lowercase input to work too, and a mode like "x" to refuse the form.

The URL prefix is an ordinary string member, so its row can reuse the text kind. Its parsing still needs a check. The tests expect paths with ".." parts, "?", tab characters and so on to be refused. They also expect "files//pub" to be saved as "/files/pub/". That probably means normalizing the path and validating it with config::IsWebDavPath, the same check the installer uses.

Both rows are modernOnly in band 18, so the classic form keeps its rows as they are. Their help topics are WebDav and WebDavPath. I am updating the modernOnly comment so it covers the mode and the path, not just numbers. Tests should pin down that each server now has 35 controls, that the select marks the current mode as selected, that a refused post leaves the ini file untouched, and that a blank mode or path leaves the saved value alone.